A single TranslateText job takes the engine more than once: once to check the session and once for the text. Each time, it stats every dictionary file again to decide whether the open context can be reused. Within one job, the files should be checked only once, while separate jobs still notice dictionary changes made between them.

Today EngineTurn can only be taken with TakeIfFree, which gets the turn when no one holds or waits for it and is empty otherwise. The thread only knows whether it holds the turn, through a thread_local bool. Nothing identifies one turn as distinct from the next. So OpenContext cannot tell that it already stamped the files in this same turn, and it rebuilds the full key, with stat calls, on every guard. I want a blocking Wait that queues in ticket order like the guards do. The job's body in TranslateText would hold the turn across both of its guards. I also want HeldEngineTurn, which returns ticket plus one, so 0 means no turn is held and every turn gets a new number.

Reusing the turn number is better than caching the stamps with a time limit. A file change made while the turn is held counts as happening just after the call, so nothing is hidden. Wait must return empty when this thread already holds the turn, so it never deadlocks against itself. The module needs to remember which turn last confirmed its key. The test should check that the number is 0 when no turn is held, nonzero while one is, and different across turns, and that a nested Wait returns empty.